The settings dialog tests are harder to read than they should be. Every field comparison has to wrap its expected "name=value; …" text in an extra parsing call before it can be checked. Two very small tests each write a kelvo.ini and open the dialog just to check one thing. The comments above the tests are long paragraphs that repeat what the code already says. I want the same checks in less space: field expectations written directly as text, related small checks sharing one dialog, and short comments. Nothing the tests catch today should be lost.

Today the shared test helper has two steps. `Fields` turns "name=value; name=value" into a `NamedFields` map, and a name given again overrides the earlier value. That lets a table row be written as the common expectation followed by its differences. `ExpectFields` then takes that map and checks each name against `actual.at(name)`, streaming the name into the failure. No call in this file uses `Fields` for anything except handing its result straight to `ExpectFields`. So the parse step is only noise: `Fields(whole + differences)` and the multi-line `Fields("from address=…")` add a wrapper and nothing else.

I'll fold the parsing into `ExpectFields` so it takes the expected text as a `QString`, and drop `Fields` entirely rather than keep it for callers that might want the map. The alternative suggested by the code is to keep `Fields` and add a `QString` overload of `ExpectFields`. That leaves two ways to do the same thing. A single signature is simpler. Failures still name the field, because the loop still streams `name`, and the override rule survives because parsing still goes into a `std::map`.

One behaviour to keep in mind is that `actual.at(name)` throws if the expected text names a field the actual map lacks. That stays as it is, so a misspelt name keeps failing loudly instead of passing silently. Because the helper lives in a shared header, any other test file that calls `Fields` or passes a map to `ExpectFields` has to switch to the text form. That still needs a look across the project. The main window tests are being trimmed in the same pass, so they probably want checking at the same time.

Next, the radio-group focus test and the unknown-Security test both do the same setup: write kelvo.ini, perhaps set a field on `settings`, call `Open()`. I'll merge them into one test. Its ini carries both `rfsize=-3` and `Security=STARTTLS`, and it sets `settings.UnknownSecurity` before opening. The focus checks on the phone page come first, then `okButton` is clicked with no security chosen. The combo is then set to `SmtpSecurity::StartTls` and OK is clicked again, as the old second test did. The edge case is interference between the two setups. An unknown Security should not change which boxes on the phone page take focus. `rfsize=-3` concerns the size limit, not the security combo, so the two should sit together without interfering. Clicking OK after moving focus around the phone page should be fine, since OK belongs to the dialog and not to a page. The merged name, `RadioGroupsPassTheFocusOnAndAnUnknownSecurityWaitsForAChoice`, says both things it covers.

The comments above each test currently spell out every step in long sentences. I'll cut them to the rule each test pins. The first-run test keeps that OK refuses missing input and a login in the clear, that a model without a size stops it after the keys before the flag, and where the password goes. The showing test keeps that the boxes follow the options read so far, that out-of-range indexes go to the nearest option or none, and that the submission keys show the file. The tuple comment just refers to `whole`.

No assertion changes meaning. The first-run test must still compare every field after OK, and the table-driven showing test must still check `whole + differences` for each row. The merged test must still show that the focus does not bounce between groups, and that OK waits while the unknown Security shows no choice and then proceeds once one is picked. I'll confirm every test still runs, and that the counts this file already asserts, such as the five recorded messages, are unchanged.